The calendar and time-scales header also declares generic numeric helpers: fractional part, and conversion between decimal degrees and degrees/minutes/seconds. These are not calendar concerns. Anyone wanting just those helpers has to pull in date and sidereal-time declarations. Move them to a more fitting home.

Right now this header, whose own description is Modified Julian Dates, sidereal time, obliquity and TT − UT, also declares frac, ddd and dms. frac returns x modulo 1 carrying the sign of x, ddd builds degrees or hours from d, m, s and goes negative when any field is negative, and dms splits a value back into fields with the sign on the first non-zero one. None of this is calendar work. It is general angle and number formatting, so it belongs with other math utilities rather than beside mjd and the calendar-date inverse.

I will drop the three declarations here and declare them in a math or utility header. Their definitions probably sit in the matching source file and have to move with them. Every file that reaches these helpers through this header, possibly including the calendar source itself, needs a look and the new include. Nothing about the semantics changes. Existing tests should still pin down frac(-0.25) == -0.25, ddd going negative when any field is, and dms putting the sign on the first non-zero field, and they should build against the new header.